Files whose name no Style rule knows, and that carry no modeline or recognised first line, are never claimed by the viewer, even when they are plain text, XML or JSON. Users want an opt-in setting, ClaimTextFiles in the configuration, that lets the viewer claim such text files. XML and JSON among them should be coloured as their languages, and other text shown as plain. Binary files must still be refused.

Today IdentifyFile claims a file only by its name or extension, by its name before an ignored ending, or by its head when any language has aliases, via LanguageByContent (modeline, then first line). Anything else is refused, so an unnamed notes file or a settings file holding JSON never reaches the viewer. The claim step can look at the first bytes when the configuration enables ClaimTextFiles. The head should be read lazily and once, shared with the alias check. Once a file is claimed as text, the colouring side needs a language for it. Rather than adding an XML or JSON extension to every Style, I'll declare LanguageOfShape in this header. It maps a TextShape from text/TextContent.h to the language named xml or json in any case, and gives none for plain text, so the plain fallback applies.

This header therefore needs the TextContent include. The caller that picks a language probably has to try LanguageOfShape after name and content fail, and that needs a look. Tests should pin down several things. Without the setting, nothing changes. With it, a text file is claimed, while a PNG header and a missing file are not. With the shipped configuration, an XML prolog, a JSON object and plain notes each get their expected lexer.